The HTTP client only hands callers a body it has gathered in memory, so large downloads such as update files must be held whole before they can be written anywhere. It never follows redirects, so a file that has moved cannot be fetched. When a transfer fails, callers get only a pass/fail flag and curl's English error text. They cannot tell a bad address, a refused connection, a timeout, a cut-off body, a redirect loop or their own abort apart, so the programs cannot tell users in their own words what went wrong.

Today `CurlEasyTransfer` always sets `CURLOPT_FOLLOWLOCATION` to 0, so any 3xx comes back to the caller as it is. The write callback `onBody` adds each piece to `bodyBytes` and, if `keepBody_` is set, appends it to `response_.body`. Otherwise the bytes are simply dropped. `finish` fills in `status`, sets `transferred` when the code is `CURLE_OK`, and writes an error string, "aborted by the caller" when `abortedByCaller_` is set. So the only thing a caller can branch on is `transferred` and a free-text message. Callers that need to download an update file and show a precise failure message have nothing structured to work with.

I'll deal with the three needs separately but in the same place. For streaming, the request gets an optional body callback, which the transfer copies into an `onBody_` member next to `onProgress_`. When it is set, each piece goes to it instead of into the kept body, so the response body stays empty while `bodyBytes` still counts everything. I'd rather have a sink than teach the client to write files itself, because the caller decides where bytes go and whether to stop. Returning false from the sink sets `abortedByCaller_` and returns 0 from the write callback. libcurl treats that as a write error and ends the transfer. Along with each piece I pass the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, mapping curl's -1 for an unknown length to an empty optional, so a chunked or length-less reply reports nothing rather than a bogus size.

For failures, I map the `CURLcode` to a small enum of kinds instead of parsing `errorText_`. A malformed URL or unsupported protocol is a bad address. Because `CURLOPT_PROTOCOLS_STR` is already limited to http and https, a `file:` URL should land there. Connect and resolve failures map to a connect failure, the timeout code to a timeout, and partial file, receive error and got-nothing to a cut-short body. The redirect cap maps to too many redirects, and anything else to a catch-all. `abortedByCaller_` takes priority over the code, since an abort from our own sink surfaces as a write error that would otherwise fall into the catch-all. The early path where `easy_` failed to initialise also needs a kind, and there the catch-all fits. The error string stays as it is, for logs.

For redirects, following becomes opt-in per request. Existing callers that inspect 3xx replies keep their behaviour, and only the download path asks for it. When following, I cap the chain with `CURLOPT_MAXREDIRS` at `kMaxRedirects` and restrict redirect targets to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. A server then cannot bounce us to another scheme or loop forever. I still need to check that `kMaxRedirects` is defined where this file sees it.

Elsewhere, `HttpRequest` needs the body callback and the follow flag, and `HttpResponse` needs the failure field. The header gets the `onBody_` member. The downloader can then turn each kind into its own message and set the follow flag on its requests.

Tests should pin down the following. A sink receives the whole body in order and in more than one piece. The announced length equals the body size when Content-Length is sent and is empty for length-less and chunked replies. The kept body stays empty while `bodyBytes` is full. Each failure kind comes from a matching situation: refused port, dropped mid-body, stalled past the stall timeout, a `file:` URL, a URL with a blank, a refusing sink, and a self-redirect loop with following on. A good fetch yields no failure and `transferred` true. Finally, a redirect is returned as is unless the request asks to follow it.